The player's channel code spells OPL2 register addresses and bit fields as raw hex: 0xA0/0xB0/0xC0 plus channel, +0x23 for the carrier level, masks like 0x20, 0xE0, 0xC0 and 0x3F, and a shift of 2 for the block. Its header comment repeats part of the 0xB0 bit layout, and the chip model keeps its own full register map. I want the player to use the register and field names from the project's single shared OPL2 register description. Every value written to the chip must stay exactly the same.

This file drives the chip through OplWrite. KeyOff clears 0x20 in KeyBlock and writes 0xB0 + ch. ReadPitch rebuilds the F-number from FreqLow and the low two bits of KeyBlock, and takes the block from bits 4–2. WritePitch keeps KeyBlock's top three bits (0xE0), so key-on survives, then ORs in block << 2 and fnum >> 8 before writing 0xB0 and 0xA0. SetVolume keeps the key-scale-level bits (0xC0) and writes the carrier level at OperatorRegisterTable[ch] + 0x23. LoadInstrument writes ten registers at offsets from m, the channel's modulator in the 0x20 group, then writes feedback at 0xC0 + ch. None of these numbers has a name, and the only explanation is a partial bit diagram at the top.

The shared register header now names the register groups, the channel registers, the carrier offset and the bit fields. Each field gives shift, mask and in-place bits. The chip model and the now-playing code are moving to it too. If this file stays on literals, it becomes the one place where the layout is written out twice, which is how such copies drift apart. So I replace the bit diagram with a pointer to the header and name each field: KeyOn, Block and FnumHigh for the key/block register, and KeyScaleLevel and TotalLevel for the level register.

The subtle part is LoadInstrument. Its offsets are relative to a modulator address already in the flags group, so "m + 0xC0" is really the waveform group at 0xE0, not 0xC0. Adding a group constant to m directly would double-count the flags base. I'll add a small constexpr helper that gives a group's distance from the flags group, plus an optional carrier offset. Every write then reads as "this group, modulator or carrier" and stays relative to OperatorRegisterTable. The header also has a function that computes an operator register from group, channel and carrier, and the now-playing code uses it. I'd rather keep m, though: the table is the player's documented way to find a channel, and the feedback register stays kFeedbackGroup + ch, since it is per channel.

On WritePitch's mask, ~(Block::bits | FnumHigh::bits) is computed as an int with the high bits set. After the AND and the cast to uint8_t it must leave exactly 0xE0, so key-on and the unused bits are kept. I leave fnum >> 8 unshifted because the F-number high bits sit at bit 0. In ChannelEntry the note-on value becomes KeyOn::bits | octave << Block::shift | fnum >> 8. The volume-slide read masks with TotalLevel::mask where it used 0x3F.

This only holds if the header's constants equal what the code uses today. The flags group must be 0x20. The level, attack/decay, sustain/release and waveform groups must sit 0x20, 0x40, 0x60 and 0xC0 above it. The carrier offset must be 3, and the F-number-low, key/block and feedback registers must be 0xA0, 0xB0 and 0xC0. I'll check each one rather than assume it. The source files that define OperatorRegisterTable and hold the now-playing code drop their own literals along the same lines.

A test should pin the byte stream, not the names. Capture the OplWrite calls from LoadInstrument, WritePitch, SetVolume, KeyOff and a note-on in ChannelEntry, and compare register and value pairs with the hex sequences the current code produces. This matters most for the waveform writes at m + 0xC0 and m + 0xC3, and for WritePitch keeping key-on across a pitch change. A ReadPitch/WritePitch round trip over several blocks should return the same pitch.